In KiCad 8 schematics, a library symbol that extends another symbol and has no pins or graphics of its own currently comes through empty. Such derived symbols should be drawn exactly like the symbol they extend, while keeping their own name and properties.

When the reader walks lib_symbols, each entry goes through ReadLibSymbol on its own. A derived symbol carries only an extends name plus its properties, so its pins and graphics stay empty. Placed instances of it then have nothing to draw. My fix is a second pass after every lib symbol has been read, so the order of definitions in the file does not matter. For each symbol that has extends set and no pins or graphics, I copy pins, graphics, unitCount and hasAlternate from the parent. I keep the power flag if either symbol sets it. The symbol's own properties stay untouched. Entries are stored with a "Lib:" prefix while extends holds the bare name, so I add the child's prefix before calling FindLib. A missing parent throws a KicadError at the symbol's position, which is clearer than failing quietly.

The kicad8 fixture gets a derived resistor. That shifts the text_box warning line from 17 to 20, and the test's expected warning has to change to match. The new checks confirm that the placed object keeps libraryName "Device:R_US" and that its second pin carries designator "2" taken from the parent.